In the ventilation dialog, a unit that has an air flow but an operating time of zero is accepted silently. Its air then counts for nothing, and the result shows only the rate outside the operating time. This is almost certainly an input mistake. The dialog should instead report the missing operating time and give no result until it is fixed.

Today the ventilation test sets txtha to "0" for a unit that still has air in txtLSt. It then expects Qvm(Jan) of 2.223362 and a yearly 13.6, so a unit with air and no running time quietly contributes nothing. The input checks in EingabenAusserhalb cover the WRG range and the outside-air rates, but never pair a unit's air with its hours. I am adding a check per device row: if LSt is nonzero and ha is zero, it raises an input error that names the air flow and points focus at txtha. A row with no air is skipped, so an empty unit with zero hours stays legal. I flag the error rather than ignore the air, because ignoring it would hide the user's mistake.

The test has to pin down both sides. With air and zero hours, Berechnen returns true and txtQ[0] stays empty, which is probably how the dialog signals an input error here. Clearing txtLSt then gives back the former numbers, 2.223362 and 13.6, showing that only the outside-time rate remains.